The comments on the row copy class still describe the old rule: a whole copy is marked only by carrying the source's modification time, set after the save file system syncs. Wholeness is now recorded, and the record is cleared with the map. The class and `Finish` comments should describe the rule that holds now, so nobody relies on a stale one.

The header of `RowCopy` says that a copy that is not whole never carries the source's time, and that a whole one gets it after the sync of the save file system. It says only the old file's map is removed before a first placement. Meanwhile `Finish` calls `store_.RemoveMapAndRecord` before placing a whole copy, and `FinishRow` relies on `SyncAndMarkWhole` once per checkpoint interval. So the time alone is no longer the marker of wholeness. The comment should say that the map and the whole record are both removed first. It should also say that a copy counts as whole, and takes the source's time, only after every file system carrying its bytes has synced.

Only comments change here. The first-placement invariant now covers the record as well as the map. The `Finish` comment should say "recorded after the next sync" instead of naming the time. Nothing behavioural changes, so there is nothing new to test. Existing tests on crash ordering probably already check that no record stays beside an older copy, and that still needs a look.